When a session is configured with the roster fetch turned off, the library's roster manager goes away entirely. Friend requests and roster pushes are then never heard. We want login to still skip the roster fetch, while subscription requests and roster pushes keep reaching our roster listener.

Today ExtendedClient::disableRoster clears m_rosterManaged and calls gloox::Client::disableRoster. In gloox, that makes the library delete its roster manager. In CXmppClient::ConfigureSession the listener is registered on client.rosterManager() first and disableRoster is called later. With rosterFlag 0 the listener therefore ends up on a manager that is then destroyed, and nothing handles pushes or subscription requests. I plan to let disableRoster optionally install a RosterManager of our own, held in a unique_ptr. I will also hide rosterManager() so it returns ours when present and otherwise falls back to the library's. ConfigureSession must call disableRoster(true) before it looks up the manager, so the listener attaches to the surviving one.

The keepManager flag defaults to false, so existing callers behave as before. A repeated call does not create a second manager. Our RosterManager unregisters itself from the client when destroyed, so the destructor has to reset it first, before the tracked-handler teardown. A test should check three things with the roster disabled: a subscription request reaches the listener, no roster is requested at login, and destroying the client completes cleanly.